When a player leaves a map, including when they log out, the server does not tell that player's client it has left. The client keeps treating itself as on the map until something else happens. The player should be sent a "left the map" message (packet 19) whenever they are removed from a map, before any logout answer. The logout lifecycle tests should keep checking what matters: the player is written and removed, each queued logout is answered, and in a logout-then-login frame the old player's logout completes before the new login.

Two tests in PlayerLifeCycleTest assume logout produces only the logout answers. LogoutWritesThePlayerAndAnswersEachQueuedLogout expects socket 5 to have received exactly two RawFrame(13, U16(5)) frames after ProcessLogoutQueue. LogoutThenLoginInOneFrameLogsTheNewPlayerIn expects the very first sent type to be 13. Once leaving a map emits packet 19 to the departing player, both assumptions break. The first test gains an extra frame ahead of the answers. The second no longer has 13 at the front.

In the first test I clear socket 5's outbox with TakeSent(5) right after positioning the pawn, so login and map-entry traffic doesn't confuse the count. After processing the queue I require at least two frames and check that the first frame's type byte, sent[0][2], is 19. I then keep only the last two frames and compare them to the two logout answers. That pins the order: the map-leave notice comes first and each logout still gets its own answer. I deliberately avoid pinning the exact number of frames in between, since other departure-related traffic may reasonably appear. The test still checks what matters: Player::Find returns null, the map's player set no longer has 5, LoggedInAccounts no longer has 5, and the flushed database row.

For the second test, the meaning is that alice's logout finishes before bob logs in. I find the first 13 and the first 11 in SentTypes(5), assert both exist, and require 13 to come earlier. 11 is probably the login response here, but I should confirm that against the packet definitions before relying on it. This is sturdier than checking the front element, because packet 19 or other notices can now precede it. The rest of that test, bob staying logged in after ProcessLogoutQueue, stays as it is.